Typing a directory path into the print dialog's output-file box can freeze the program for good. Completing the name makes the dialog open and read the files in that directory, and a file whose read never returns blocks it forever. Completion should work without reading any file's contents.

Today showPrint looks up the dialog's "filename" QLineEdit only when there is an offered name, and then sets its text. The entry's completer draws on Qt's QFileSystemModel. Its icons and type names come from the MIME database, which sniffs the contents of any file whose suffix it cannot name. A named pipe nobody writes, or /proc/kmsg, then blocks forever. The block lands on the GUI thread for a name typed in full, or at dialog teardown, when the model waits on its listing thread. Setting no completer at all would lose completion. Instead I give the model an icon provider that answers only from the stat the listing already made: Drive for a root, Folder for a directory, File for anything else.

The provider has to outlive every model, so it is one static instance for the whole program. An entry with no completer, or with a model that is not a QFileSystemModel, is left alone. The lookup therefore now runs whether or not a name is offered. A test should type a directory holding an unwritten pipe and check that the dialog stays responsive and closes. That test needs shared print-dialog and listing helpers in test support.